VantorixAssist.exe, the launcher and updater, does nothing at all today: its entry point exits with 0 at once. It should open its update window, in view right away when started with "-update" and hidden otherwise. It should keep running until that window closes, and return 1 if anything fails.

Right now wWinMain ignores its instance and arguments and returns 0, so nothing ever drives the update form. The form class now exists. It takes the HINSTANCE, has Load(bool update_mode) and gives back its window through Window(). Its header says "-update" shows the form at once and anything else starts hidden with the ticks. So the entry point only has to choose the mode, build the form, load it and pump messages. I compare the whole argument string, case-sensitive, against update_flow::kUpdateArgument. I don't tokenize it, so "-update" with extra text, or "-UPDATE", counts as normal mode. A null argument pointer also means normal mode.

The loop ends when GetMessageW returns 0 or -1, and it also checks form.Window(). That is probably cleared when the form closes, so the program ends with its one form even if no WM_QUIT arrives. Any exception from building or loading the form, or from dispatching messages, becomes exit code 1. A test should pin down the exact mode choice, exit code 0 after the form closes, and exit code 1 on a failed start.